Designs can now choose how a look treats outcomes that are still pending (imputation, complete-case, suspension or weighted), but the test helper that writes design files cannot express that choice. Tests therefore cannot build a non-imputation design and drive the commands with it. The helper should write the method when it is not imputation and keep the hazard-model keys tied to the hazard model alone. Tests also need a way to take a file's SHA-256 digest.

Today `designFileText` writes `HazardPriorShape` and `HazardRange` whenever `replayableWithQuillmere(design)` is false. It never writes a `Method` line. With methods in place, `replayableWithQuillmere` probably also turns false for any non-imputation design, since the rule no longer imputes. Under that test, every complete-case or weighted design would get the hazard keys written out, which mixes up two separate questions. I'll switch the test to `hasConsoleHazardModel`, which asks only whether the hazard model is quillmere's, whatever the method. I'll add `Method = <name>` via `lateOutcomeMethodName` only when the method differs from `Imputation`. Imputation is the default the reader falls back to, so the text for existing imputation designs stays the same as before. If a test pairs a non-default hazard model with another method, the text now carries both keys, and the reader's new check rejects that pairing.

I also want a `sha256sumOf` helper that runs `sha256sum` through `popen` and keeps the first field of its output. Tests can then probably compare a file's digest before and after a command, for example to show a refused run leaves it alone. The tests should pin down that non-imputation design files round-trip their method and that `dump` refuses such designs with its explanation.